The accessibility check that every input carries a label only runs over the builder dialogs. The windows opened from the main window's tool buttons are never examined, so one of them could gain an unlabelled text box, spin box, combo box or slider, and no test would notice. The user-setting window is also not among the tool-button windows whose opening the tests verify. I want every tool window covered, so screen-reader users can tell what each input is for.

Right now the only labelling check lives inside BuildersTest.EveryInputCarriesItsLabel, written inline. It collects every QLabel buddy, then walks the QLineEdit, QSpinBox, QComboBox, QPlainTextEdit and QSlider children, skipping the line edit inside a spin box, and requires each input to be a buddy or to have an accessible name. MainWindowTest.ToolButtonsOpenTheirWindows already opens each tool window through a ModalScript and closes it in a shared close lambda. That lambda is the natural place to run the same check. I don't want to copy the loop into a second file, so I'll move it into a shared test helper, test::ExpectEveryInputLabelled, in a LabelledInputs header. The builders test then becomes a one-line loop over its dialogs, and both tests apply exactly the same rule, including the spin-box exception.

The close lambda calls the helper before it runs reject. That way the check covers the windows in the first script and in the second. I'm renaming the second script from downloaders to others, because it now also takes buttonUserSetting, so it closes six windows instead of five. Its expected list gains UserSettingManager. The helper reports through EXPECT rather than ASSERT, so the dialog still gets rejected and the modal script moves on even when a label is missing. The test then checks both the order in which the windows open and that no input in any of them lacks a name.